On some X servers auto-repeat cannot be detected, so a switch held past the key repeat delay acts again and again. A worn switch that touches again a few milliseconds after release also chooses twice. Disabled users who rely on a single switch need one press to give exactly one step or choice. The exercise test fixtures have to drive keys the way real hardware does.

Today each Schermo filters key events itself in gestisciTasto. It skips events flagged isAutoRepeat and tracks held keys in premuti_. That protection fails on an X server that delivers a held key as plain release/press pairs, and it does nothing against a bounce. Key reading is moving into one shared reader, reached through Schermo::tastiFisici(), which has an attendeCoppie setting. Because of that, the shared exercise fixture can no longer fake keys with a bare QTest keyPress/keyRelease. With pairing detection on, a synthetic release would probably be held back waiting for a possible matching press, and the screen would not see it in time.

So the fixture's init sets Schermo::tastiFisici().attendeCoppie to false. Ordinary tests then get immediate KeyDown/KeyUp. Tests that exercise holding switch it on themselves. The tasto helper delegates to Tasti::tocca, keeping one place for how the tests press keys. The menu tests follow the same pattern. The new tests should pin down three things. A held switch with repeated pairs chooses nothing until the release, then chooses once. A bounce gives one scan step. A bounced Enter counts one answer.